The TD32 debug-info reader's memory use is unbounded by anything except the block's size. It copies every name into its own string and gives each module and source file separate heap lists, even when a record holds only a few bytes. A large or crafted block can therefore make it allocate far more than the block itself. I want the kept tables to have a firm upper size whatever the block claims, with room left for genuinely large programs. Anything past a limit should be dropped while what was already read stays usable. Name lookups must still return the same text as today.

Today the scanner has a work budget, `kWorkPerByte` times the block size plus `kWorkBase`, and reading stops once that budget runs out. The work budget does not bound memory, though. `names_` is a vector of `std::string`, so each name costs a string object plus its copied bytes. Each `Module` owns a `std::vector<Range>`, and each `SourceFile` owns one vector of range pairs and another of `LinePoint`. For the tiny records a block is made of, that per-object overhead is many times the record's size. Apart from the work budget, nothing limits how many procedures, files or line points are kept.

I plan to flatten the tables. `Module` will hold a name, a first-segment index and a count into a shared `segments_` list. `SourceFile` will hold first and count pairs into shared `ranges_` (a new start/end `FileRange`) and `lines_` lists. Names will not be copied at all: `names_` will store the 32-bit position of each name's length byte, and the scanner will keep the block as `data_`. A 32-bit position is enough because the data is at most 4 GiB long. `Name` will build the string on demand from the length byte at that position. `ReadNames` already checks the length and the bytes before it records a name, so reading them again later stays inside the block. I prefer offsets to keeping `std::string_view`s: a view costs four times the space and the block outlives the scanner anyway.

Next I want per-kind caps: names, modules, module segments, procedures, source files, file ranges and line points. Each is a power of two, sized so that a few hundred thousand procedures and a few million line points still fit while the tables stay under about 80 MB. When a cap is hit, the reader stops taking that kind and keeps what it has. A module whose segments all got cut, or that had none, will no longer be recorded, since it can hold no address. The header also needs `<cstddef>` for `size_t`. Every lookup in the implementation that walks `module.segments`, `file.ranges` or `file.lines` still has to be rewritten to index into the shared lists.

Tests should check three things. Names resolve to the same text as before, and indexes 0 and past the end still give an empty string. A block with more modules than `kMaxModules` keeps exactly that many, and lookups still work on them. A module with zero segments is dropped.